When a box that has been put to sleep on top of another sleeping box leaves the world, the top box stays asleep and hangs in the air. This happens whether the bottom box is removed by a script, broken, or destroyed by a link's timer. A box resting on or joined to a body that leaves the world should wake and fall, landing within about a second.

Box2D only wakes the bodies whose contacts it has found touching when a body is destroyed. Our towers are built with bodies made asleep from the start. Box2D never updates a contact between two sleeping bodies, so the contact between a box and the one beneath it has never been marked touching, and the top box sleeps on after its support is gone. I am adding a step, wakeNeighboursOf, to run before a body leaves the world. It walks the body's contact list. For each contact not already marked touching, it evaluates a manifold from both bodies' current transforms and treats any manifold points as touching. Every body jointed to it is woken unconditionally. The alternative, waking every contact's other body, would needlessly wake bodies that share only an overlapping AABB.

wake itself needs two fixes. It now skips static bodies, since a neighbour can be the floor or a peg. It also resets sleepTime, so the game's rest rule counts from the moment of waking and does not put the body straight back to sleep. The callers that destroy bodies still need a look to make sure each one calls this first.

Tests should cover the top box landing near y = 9.5 and being mirrored there. They should do this for four cases: removal by script, removal during update, breaking by a projectile, and a link timer. A static peg must not be mirrored.